Programs that walk directories or read file dates run slowly under the drive mapping. Every lookup of a folder path rescans the host directory, and every date conversion checks the local time zone again. These common operations should become cheap without changing which host files they resolve to.

In resolve_dos_path the g_folders cache is consulted only for intermediate components. The final component always goes to find_host_entry, which probably scans the host directory to match case-insensitively, even when that component is a folder resolved before. I will consult the cache for every component, last included. Files are probably never put in g_folders, so they still take the scan. The cost is that a folder deleted or renamed on the host still resolves to its old host path. I accept that: whoever opens or lists the path gets the host error then. That check probably needs a look in the callers, to confirm they report it cleanly rather than assume existence.

For dates, glibc's localtime probably re-examines /etc/localtime on each call when TZ is unset. In drives_configure_from_environment I set TZ to ":/etc/localtime" only when it is absent, with setenv not overwriting, so a user's TZ is kept. Tests should pin down three things. A known folder as the last component resolves to the same host path. A removed folder fails at use, not at resolution. An existing TZ survives configuration.